Printing or previewing a long rich-edit document through EM_FORMATRANGE is slow. Each call lays the text out again for its rectangle and measures every run again, even when the text and formats have not changed since the last call. Measuring is most of what a layout costs, so a multi-page print pays that cost over and over. Measures should carry over between format-range calls on unchanged content, until the caller releases the range with a null range or null hdc. Page breaks must stay exactly as they are now. When the text or a format changes between calls, the result must match a freshly loaded control.

Right now TCustomRichEdit::FormatRange keeps nothing between calls, and the early-return comment says so. Each call builds a TRichPage, and its constructor lays out a new TRichLayout at 1440 dpi. Draw then builds a second layout for the same page, and it memoises only the CharEnds of each line in the page's own ends_ map. Every width, character-end list and text metric is measured on the canvas again, in every call and in both layouts. A caller that walks a document page by page, or renders after a measuring pass, measures the same runs many times.

I will give the control a measure cache that lives across calls, printMeasures_. The layout reads it through a pointer, Measures, so TRichPage needs only an optional pointer that both its constructor and Draw pass on. Other callers keep their current behaviour when the pointer is null. The cache is keyed by format number, start and end, so it is only valid for content that is identical down to format numbering. Before each page, FormatRange asks it to Follow the current content at 1440 dpi. Follow clears the cache if anything differs, or if the cache has grown past its bound. The release call, a null range or null hdc, clears it as it returns 0. Keeping the cache inside the layout object instead would not help, because each call builds a new layout.

The test has to show that stale measures are never reused. For a larger font, bold, and replaced text, it makes one format-range call and then applies the change. After that, both the first break and the full run of page splits must match a fresh control loaded from the changed RTF, and the break must differ from the one before the change.